The scene-builder tests pin down more of the headless layer than the readers actually need. They check renaming and reparenting. They also check details of the four default cameras: which are orthographic, that they are default nodes, and where the perspective camera sits and looks. No reader relies on these, yet each one binds the layer to behaviour it then has to keep faithful. I want this test file to cover only what the readers stand on. It should keep the check that the default cameras sit under hidden transforms, and its header should say why that matters: no export picks them up.

Today `NamesLookupRenamingAndReparenting` does three things. It checks unique naming and lookup by name or path. It then renames a node, refusing a clash with "paint" and accepting "varnish". Last, it reparents `childOfA` under `b`, refuses the cycle of putting `b` under its own child, and reparents back to the world. The new-scene test checks the camera paths and that each camera's transform is hidden. It also asks `MFnCamera` whether the cameras are orthographic and `MFnDependencyNode` whether they are default nodes, and it compares the perspective eye point to (28, 21, 28) and its centre of interest to the origin. These checks are the reason `MFnCamera.h` and `MPoint.h` are included.

The readers don't depend on renaming, reparenting, the projection of the default cameras, or where the perspective camera is placed. What they do depend on is that those cameras are present under hidden transforms, so an export that skips hidden things leaves them out. The extra checks make the test describe a fuller host than the layer means to offer. Every one of them is behaviour that needs to stay correct even though nothing uses it. Sibling test files are being trimmed the same way: the array-element connection checks, some function-set fits, and one upstream-walk row now point to the reader, corpus and capture tests instead.

I considered keeping the camera assertions and only adding a comment. That leaves the test vouching for camera geometry the layer never has to get right. So I'm dropping those assertions and both includes, and keeping the visibility check, the four paths in order, and the presence of `initialShadingGroup` and `lambert1`. The header comment gains a clause saying the cameras are hidden so that no export takes them. That way the one camera property still under test comes with its reason. The parenthetical pointing elsewhere for unknown types and dynamic attributes stays as it is.

The renaming and reparenting steps come out of the naming test completely. I'm renaming the test to `UniqueNamesAndLookupByNameOrPath` to match what it still checks. The table of lookups, `findNode("|a|child")`, and the lookup of the first "paint" all stay. Whether `headless::rename` and `headless::reparent` still have other callers, or should go from the layer too, still needs a look across the project. The readers may well use one of them. If they do, the behaviour should be pinned where they use it, not here.

After this, the test should still show that unique naming and every lookup case behave as before. It should show that a new scene has exactly the four camera shapes, in order, each under an invisible transform, plus the default shading group and lambert. And it should show that switching the up axis to Z and then emptying the scene leaves only the world. The file has to build without the camera and point headers, so nothing left in it should use `MFnCamera` or `MPoint`.